Two problems with the SVG picture of an arrow's outline. With point numbering on, a rounded outline gets a number at every point along its arcs, and the labels pile up into an unreadable smear. The numbers should mark the outline's real corners instead: the points the arrow would have with rounding switched off. Also, when a fixed `--scale` is given, the outline can run off the edge of the picture and be silently cut off. The user should get a warning on stderr when this happens, and the SVG should still be written.

Right now `ContourSvg` builds one list of the contour's points plus the path's points and fits a `ViewMapping` to it. A local lambda then maps each 3D point into the view's plane coordinates. The mapped contour points fill the polygon and, when `options.order` is set, go straight to `DrawNumbers`. The path is mapped point by point through the same lambda, which calls it twice per point, once for x and once for y. Nothing compares the mapped points against the drawing's bounds. With `unitsPerPixel` at 0 the view fits everything. With a fixed value nothing guarantees that, and nobody is told when it fails.

The crowding comes from numbering whatever points the contour has. A rounded outline is mostly arc samples, so the labels land on each other. I could try to find corners inside the SVG code by looking at turning angles, but that is guesswork tied to how the rounding samples arcs. The arrow already knows its unrounded outline. So I'll add a `corners` list to `SvgOptions`: points in the contour's space that, when `order` is set and the list is non-empty, are numbered instead of the contour's own. An empty list falls back to the old behaviour. The caller fills it by switching `ARROW_ROUND` off, touching the arrow with `C4DOS_DIRTY_DATA` because the host rebuilds only changed arrows, taking the contour, and switching rounding back on. I'll do this only when `order` is set and the rounding value actually holds `true` as a bool. Plain outlines and non-numbered pictures pay nothing extra.

To check the fit without duplicating the view logic, I'll pull two helpers out of `ContourSvg`. `Drawn` is what the view fits: the contour points followed by the path. `InView` maps a list of points through a view. `SvgHoldsContour` then builds exactly the mapping `ContourSvg` would use and tests whether every contour point lies within 0..`VIEW_WIDTH` and 0..`DRAWING_HEIGHT`, with the bounds included. It checks only the outline, not the path or the corners, since the outline is what the warning is about. A fitted view should always pass, and the header comment will say so. Drawing the path and the corners through `InView` also removes the double mapping per point.

The warning text names the scale that was used. It goes to a stream, so `RunOutline` needs an `err` stream, and every caller of `RunOutline` needs a look to pass one. I'll move the option building into a helper beside it, since it now does session work as well. While in the caption, I'll give the scale-bar length text a `class="bar"`, matching the `scale` class its neighbour has, so it can be styled or found on its own.

Edge cases. The corners are not part of the fitted list, and unrounded corners can stick out past the rounded outline. So at a tight fit a corner number may sit slightly beyond the outline's bounds, which I accept as the price of numbering true corners. If the rounding value is missing or not a bool, nothing is toggled. Rounding is always restored to true after the corners are taken. I call `CheckProtocol` after this so any host complaint during the extra rebuild still surfaces.

Tests should cover four things. A numbered SVG of a rounded arrow carries as many number labels as the unrounded outline has points, not the rounded point count. A deliberately coarse `--scale` that pushes the outline out of the drawing prints the warning on err and still writes the SVG. The default fitted scale prints no warning. The bar label carries its new class.